Start-up reads the whole calls file when it only needs the first record, and the cost of reading grows with the file. Secrets get written with default permissions. Files cannot be removed through the file layer. Start-up reading should be cheap and measurable in tests, and secret files should be private from creation.

Today the file layer offers readwholefile, writefilesafely, fileexists and copyfile. Anything that wants only the start of a file has to load all of it. A calls file can be many megabytes, yet start-up only needs its first record, so start-up time grows with the file. Timing is a poor way to test for this, so I want a process-wide counter of bytes handed out. readwholefile and the new head reader both add to it, and a test can compare the count before and after Main. The head reader opens the file unbuffered so that no more than maxbytes are taken from the disk either. Any read error returns nothing and does not count.

For secrets, setting permissions after the rename would leave a window where the file can be read. So I put the shared QSaveFile logic into one helper that can set owner-only permissions on the temporary file before writing, and writefilesafely becomes a call to it with none. removefile treats a missing file as success. A startup test should read an 8 MB calls file and check that the bytes read stay near the size of the other files, and that the count and the nocallsdat flag come out right.